When the program is killed rather than quitting normally, the socket it served under stays behind with nobody listening. The next program started must take that name over, and any start after that must reach the new program and have its files opened there. Nothing checks this today. The code that decides whether to take the name over is also more involved than it needs to be. I want a simpler listening step that still handles a name left behind, and a test that reproduces a killed program's leftover socket and confirms a later start reaches its replacement.

Today `ProgramServer::listen` sets `QLocalServer::UserAccessOption` and tries `listen(name)`. If that fails, it opens a `QLocalSocket` probe to the same name. It gives up when the server error is anything other than `AddressInUseError`, or when the probe connects within `ConnectWait`. Otherwise it calls `QLocalServer::removeServer(name)` and listens again. So it detects "file exists, nobody answers" by hand, as a second line of defence after `handOver`.

With the user-access option set, the toolkit probably creates the socket under a temporary name and renames it into place. A stale file at the target is then simply replaced, and the first `listen` already succeeds over a leftover socket. That makes the probe-and-remove fallback redundant. I still need to confirm this for the Qt versions we build against. I prefer trusting that behaviour to keeping the fallback, because the fallback adds a second connection attempt and a wait for no gain.

The catch is that the rename replaces a live socket just as readily as a dead one. `listen` must therefore never be reached while another program is still serving the name. `handOver` already answers that question first, so I will say so in the header comment: call `listen` only once `handOver` has found nobody listening. I also want a comment on `listen` explaining why only this user's programs may hand files over and why a leftover socket gives way.

The test has to create a genuine leftover, not just a regular file. A `QLocalServer` removes its socket when it closes, so it cannot simulate a killed process. Instead I will create a raw `AF_UNIX` stream socket, `bind` it to a path under the test directory, and `close` it without ever listening. That leaves a socket file that refuses connections, which is exactly what a killed program leaves. The path has to fit in `sun_path`, so the test checks that the encoded path is shorter than that field before copying it. It also checks that the file exists afterwards, so it cannot pass vacuously. Then a `Program` is started on that name and must return `std::nullopt`. A later process started with no files must exit with 0, and there must then be two sheets, both titled "Vexolan".

The existing helpers need adjusting for this. `startLater` hard-codes `dir_.filePath("server")`, so it should take the server name as a parameter. Once it no longer touches `dir_`, it can be static. The existing test then passes its own `server` explicitly. The cleanup loop at the end of that test closes every sheet and flushes deferred deletes so the sheets are gone while the program they depend on still exists. The new test needs the same cleanup, so I will move it into a static `closeAll` helper. Both tests will call it.

Edge cases worth keeping in mind: the test needs extra includes for `QFileInfo` and the POSIX socket headers, and it ties this test to Unix-like systems. A `bind` failure would leave no file, and the existence check catches that. Whether a second start actually reaches the new program, rather than starting a third one, shows up in the sheet count. If the later start failed to connect, it would open its own window instead, and the count in this process would stay at one.